When a received file already exists, the receiver does not honour its own settings. While option override is off, the sender's management option overwrites this side's configured option and stays in place for later files. While override is on, this side's "none" is turned into write-protect, so the incoming file is dropped. The wanted behaviour has three parts. The sender's wish counts only when override is off, and its "none" then protects the file. This side's "none" keeps the existing file and stores the incoming one under a free name such as "f(1)". The configured option is never replaced.

Today StartFileInfo copies RcvHdr[2] straight into a.FileMgmt whenever OptionOverride is false. It then turns any zero management option into zfoWriteProtect. That has two bad effects. First, the receiver's own FileMgmt is lost, and because it lives in the area it carries over to later files. Second, a local "none" can never mean anything except protect, even with override on. ZPrepareWriting then only reads a.FileMgmt, and it also honours a sender's ZCRESUM regardless of override.

I want to keep the sender's value apart in a new SenderMgmt field, recorded in StartFileInfo, and decide in ZPrepareWriting which one counts. With override off, SenderMgmt is used, and its "none" maps to protect. With override on, FileMgmt is used, and a ZCRESUM from the sender is dropped unless a.Recover asks for it. Moving the decision to open time is better than patching StartFileInfo, because that is where the existing-file logic already lives. For a local zfoNoOption on an existing file, I defer to p.WriteFailAction: wfWriteFail skips, wfWriteAnyway truncates, and anything else renames to a free name.

The edge cases need care. The early bail-out for a non-regular existing file has to move. A rename can proceed past a symlink without writing through it, while every other path still skips it. Resume also needs an S_ISREG check. A new file should be opened with O_EXCL so that one appearing meanwhile is not clobbered. The table test should pin six combinations of override, our option and the sender's option. For each, it should check what "f" and "f(1)" finally hold, including append giving "oldnew", and that ZArea(B).FileMgmt equals our configured value afterwards. It probably relies on the default WriteFailAction selecting rename, which I still need to confirm.